The test sources do not follow the project's automatic code formatter. Include directives are out of order, and several QTest data tables, long signatures and long expressions are laid out in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets a large, unrelated reformatting mixed into their real work. A formatting check would also fail. The wanted outcome is that the test files already match the formatter's output exactly, with no change in behaviour. Running the formatter afterwards should then change nothing, so that later changes show only what they mean to do.

In the numeric spin field test, the includes list QTimer before QTest, which is not alphabetical. The data functions typing_data and leavingPullsIntoTheLimits_data put each row on one line, and those rows end in two string literals next to each other, joined by the stream operator. The formatter breaks the line before the last streamed string literal. It aligns that literal under the first stream operator. So every such row in these tables will span two lines.

The cause is only that these files were written or edited without the formatter being run. The behaviour is already correct. I will not hand-pick a prettier layout or tune the formatter's config to keep the one-line rows, because the aim is that running the formatter leaves the file untouched. So I take its output exactly, even where it looks a little odd. One example is the empty-string row in "empty stays empty", which now splits "" across two lines. The test data must stay byte-for-byte the same. That includes the row names, the bool flags in typing_data, and the typed and shown values such as "14.00" and "1.00".

The same pass covers the other test files, since leaving only some of them formatted would keep the noise in later changes. In those files I would sort the includes. I would wrap the long filledSheet signature and the QCOMPARE in the oxygenation test. I would break the one-line lambda into a block and fix the alignment of the trailing comments in the CSV test. The adjacent-literal QByteArray in the CSV test gets split at its concatenation, which keeps the same bytes. Other files may need the same treatment, and that still needs a look across the tree.

No new test is needed. What has to hold is that the existing suites build and pass as before with identical row names. Running the formatter again should report nothing to change.